Several entries in the ImageReferenceTest Parse case table are written on single very long lines. They probably run past the project's line-length limit and are hard to read and review. The table should be reformatted to fit the limit and match the rest of the entries, with no change to any test data or expectation.

In ImageReferenceTest.Parse, each Case has three parts: the input string, the expected parsed fields, and the expected GetReference output. Three entries put the input and the eight-field brace block on one line, with the reference string on the next. Those are the registry-with-port case, the IP-with-port digest case, and the localhost underscore/dash case, and those lines are long. This is purely formatting. I want the result to match what the formatter would produce, so it stays stable on later runs. That means each long entry breaks after the input string: the field block goes on its own line, aligned under the input string, and the reference string follows.

The "host/a:v1@" entry that drops the tag is short enough to stay on one line, so I leave it alone. No strings, field orders, or comments change, so the test's behaviour is identical. No other code needs to change. There is nothing new to test. The existing test should still pass as it does today, which confirms the reformat altered no values.